The volume-read tests only build discs that hold one data track listed in the TOC. Many burned discs have a later session that the TOC has lost, so its volume lies beyond the lead-out. On some drives that session can only be read one way: the program's default settings read beyond the lead-out as audio, and these drives refuse audio-type reads of data sectors with 05/64/00. I want a volume test for this case. It should build a real second-session ISO whose extents count from the disc's start, and check that every file still copies out with its time on such a drive.

The test helpers handle only one kind of disc. MakeVolumeIso runs genisoimage, or xorriso as mkisofs, over a tree, and the image's extents count from sector zero. The ExtracterRig constructor puts that image into a DiscSpec with one session and one track. It then fills in the track description for the extracter by hard-coding session and track 1 and taking Head and Tail from layout.Tracks[0]. No helper can place a volume in a second session, and the rig cannot describe a track that the TOC does not list.

A real later session needs its ISO built for the address it will sit at. Otherwise the directory extents point into the first session, and the test would read a volume that no burner produces. Both tools accept mkisofs's -C option for this. MakeVolumeIso will take an optional session LBA and, when it is positive, prepend " -C 0,<lba>" to the options. The default of 0 keeps every existing caller's command line as it is.

I have to know that LBA before the image exists. Guessing a gap size would be wrong, so I will ask the emulator. The spec-building will move into a DataDiscSpec helper. Given a `first` image, it adds a first session holding it, sets Toc.DroppedSessions to {2} so that the TOC loses the second session, and then adds the input's session. SecondSessionLba plans that disc with `first` standing in for both tracks and returns the last track's StartLba. This works because the second track's start depends only on what comes before it, so a placeholder of any size will do. If planning fails it returns 0, which leaves the -C option off. The image then gets built for the wrong address, and the test's assertions are left to catch it. This is probably acceptable for a test helper.

The rig's constructor gains a trailing `first` argument, after the faults, so existing calls stay valid. It then takes the track from layout.Tracks.back() rather than index 0. TrackNo comes from the layout, and SessionNo is 0 when the track is lost, since I believe that is how the search beyond the lead-out lists such a track. That belief should be checked against the code that builds the track list. For the normal one-track disc, back() and [0] are the same track, so nothing changes there.

The sector reader is where the real fix lies. When ExtReadAsAudio is set and a drive answers an audio-view read with plain data, the reader has to ask the drive once whether it refuses audio reads of data sectors. If it does, the reader treats the session as though the box were unticked. That work sits in the reader and its own tests; this file only has to make the scenario buildable.

The new VolumeRead case should pin down a few things. The track's Head must lie past DiscEndAddress only when a session is lost. Default-like settings must be used: ExtReadAsAudio on, ExtReadCmd 0, and a small transfer block. Every file must come out with its time, on a drive that answers audio reads of data with 05/64/00. The existing cases should still build the same images and rigs.